The rule for how wide a text must be, overhangs included, is written out twice: once in the free textWidth helper and once again inside the width cache TextWidths. The cache also keeps a copy of its font that it never uses. Make both paths share one width rule, so that a later change to it cannot leave them measuring differently.

Today textWidth(const QFont&, const QString&) builds a QFontMetrics and returns the larger of horizontalAdvance and boundingRect().width(), plus 1. TextWidths repeats that same expression on its own metrics_ member when a text is not yet in its QHash. Its font_ member is only set in the constructor and is never read. Because the rule exists in two places, a fix to only one would give cached and uncached widths that disagree, and layouts that mix the two would be off by a pixel or more.

I'll add a textWidth overload that takes a QFontMetrics and holds the rule. The QFont overload will build the metrics and call it, and TextWidths will call it with metrics_. I'm not having the cache call the QFont overload, because that would build a new QFontMetrics on every miss, and avoiding that is the reason the cache keeps metrics_. I'll also drop font_. Callers see no change. A test should check that TextWidths and textWidth(QFont) give the same value for the same text, including italic text that overhangs, and that a second lookup returns the cached value.